Dimension attributes such as padding, margin, extend, interval and maxWidth each resolve "@dim/" references through their own private copy of the same helper. The copies have started to differ (some trim whitespace, some don't), and they are easy to miss when the logic changes. Every layout and style attribute should resolve dimensions the same way, from one place.

Right now this file has its own anonymous-namespace ResolveDim. It asks SApplication::Instance() for the UI definitions and calls ResolveDimension. With no application it falls back to ParseDimension. The linear layout uses it for the extend_* sides and for interval. The grid layout has an identical copy, the style code has ResolveDimensionText, and SWindow's maxWidth inlines the same logic. I plan to declare one public ResolveLayoutDimension in the layout header, next to NewLayoutByTag, and define it beside ParseLayoutSize. I'll delete the local copies and point every call site at it.

I'm keeping it as a free function rather than a SUiDef method because the no-application fallback has to live somewhere outside the definitions object. The duplicated blank-trimming helpers can go to the shared Trim while I'm there. Behaviour here should stay the same. A test should pin "@dim/" resolution and plain dimensions for interval and extend_left, both with an application instance and without one.